On Wine under an X11 window manager such as openbox, a newly shown window can be pushed down by the window manager. The window then gets moved back to where the form asked, and that is wanted. The trouble is that this undo fires on the first unrequested move of any kind. If that move is really a resize, a maximize or a minimize the user made before any other signal ended the hold, the window gets yanked back to its old origin, against the user. Only the window manager's own placement correction, which keeps the size, should be undone. Everything else the user does should end the hold.

Today Show records only the client area's screen origin when the window first becomes visible, through ClientOrigin, which maps point 0,0 to screen coordinates. HoldPlacement runs on a position change that lacks SWP_NOMOVE. If the current origin differs from the stored one, it clears the hold and posts MsgRestorePlacement carrying the old origin. The comment already says a move, click or key from the user ends the hold. Still, any origin change that reaches HoldPlacement first is taken for the window manager's correction, whatever changed along with it.

The cause is that a point cannot tell a bare move apart from a size change or a state change. Dragging a top or left edge, maximizing, or minimizing all shift the client origin, and we answer each of them with a posted move back. The window manager's placement nudge keeps the window's size. So I keep the whole client rectangle in screen coordinates. ClientOrigin becomes ClientBounds, built from GetClientRect and then MapWindowPoints over two points. FPlacement turns into an optional RECT, and the header comment on ClientBounds says the rectangle is in screen coordinates.

In HoldPlacement I still compare only left and top to decide whether anything moved. That keeps the early return for moves that change nothing. Once the origin differs, I clear the hold in every case. I post the restore only when the window is neither iconic nor zoomed and the client width and height equal the recorded ones. Checking IsIconic and IsZoomed matters because a minimized window's client rectangle can look degenerate, and a maximized one may keep its size by chance. MoveClientTo now takes its current origin from the top-left of ClientBounds, so its arithmetic stays the same. The posted LPARAM carries wanted.left and wanted.top, as the point did before.

A test under Wine with openbox should cover several cases. The first same-size shift after the first show is undone exactly once. A resize from the top or left edge before that shift is left alone and ends the hold. Maximize and minimize before it are neither reverted nor followed by a later revert. A second show of a window that is already visible keeps the first recording.